When a test helper fails to write a fixture file (a fake pppd, a pid file under the run folder, or a /proc-style stat file), the failing test keeps going. It then reports something unrelated, or behaves unpredictably, far from the real cause. The run folder's setup also ignores whether its folder and fake pppd were created at all. I want any failed fixture write or setup step to stop the test at that point, with a message that names the path and the reason. Each check in these tests should then only ever run against the fixture it expects.

Right now the shared `testsupport::WriteBytes` helper is a void function that uses `QVERIFY2` internally. A failed check inside a nested function only returns from that function. The test is marked failed, but the test slot goes on running with a missing or partial file. In this test file, `RunFolder`'s constructor calls `mkpath` for "run" and writes the fake pppd script, and ignores both results. `WritePidFile` passes straight through to `WriteBytes` and returns nothing. The stat-file lambda in the process-scanning test does the same. So a failed write in any of these places is lost at the call site.

The cause is structural: checks only stop the enclosing test slot when that slot evaluates them. The fix is to have the helper report failure instead of asserting. `WriteBytes` should return a bool marked `[[nodiscard]]`, log a `qWarning` with the path and `errorString()` so the reason still shows up, and leave the `QVERIFY` to the caller. Once `[[nodiscard]]` is on it, the compiler flags every call that ignores the result, which is how I find every site that needs updating. The header then no longer needs `QTest`, only `QtGlobal` for `qWarning`.

Here, `WritePidFile` becomes `[[nodiscard]]` and returns the write's result, and the three pid-file writes in `onlyPppdIsEverSignalled` are each wrapped in `QVERIFY`. The stat lambda returns the result, and each of its eight calls is wrapped too. The constructor is the awkward case, because a test-level check cannot be made from there. I could add a separate setup method that callers must remember to invoke. Instead I keep construction as it is and record a `ready` flag that is true only if both `mkpath` and the pppd write succeed. The `&&` short-circuits, so a failed `mkpath` skips the script write. Every test that builds a `RunFolder` then checks `folder.ready` right away: `loadNeedsPppd`, `componentWithoutPppd`, `noRunFolderMeansNoLinks`, `onlyPppdIsEverSignalled`, and the two namespace tests. In the namespace tests the check goes after the `QSKIP` guard, so a skip stays a skip.

One edge case: `noRunFolderMeansNoLinks` deliberately points the service at an absent path. Even so, its fake pppd must exist for the result to mean anything, so checking `ready` is correct there too. `componentWithoutPppd` likewise relies on the run folder existing. Checking the flag in every test keeps the rule simple: no test runs against a half-built fixture.

Other places that call `WriteBytes` need the same treatment, because `[[nodiscard]]` will flag them. The serial-ports test writes empty device nodes and must wrap those writes. Its `EndHelper` has the same nested-`QVERIFY` problem, so it should return `waitForFinished`'s result for its callers to verify. The data-module and table-file tests each carry their own `WriteFile`/`WriteAll` copies with the same bool contract. Those can switch to the shared helper, and the data-module test's `ReadFile` can become `ReadBytes`. In the table-file test, one call in `fieldsTheTableDoesNotDefineAreKept` currently ignores the result entirely and now gets a `QVERIFY`. Any other callers elsewhere in the project still need a look once the compiler reports them.

As for what tests should pin down, the behaviour under test stays the same. What changes is that a setup failure ends the test at the line that failed, with a warning that names the path and the reason, and does not surface as a confusing later mismatch. The `[[nodiscard]]` attributes also keep future callers from quietly dropping the result.